Today a match shows only the star field. The playing frame refreshes and draws the stars, but the battle field never runs: no ship, boss, turrets, bullets or effects move or appear. Starting a music mode does not take the ship off the field, and returning to the title does not clear the field's pools, bullet counters, turret settings, DJ console, overload, boss state or field shake. The field needs to be wired into the frame, the match start and the reset. Its per-frame work should also be callable on its own, so tests can step the field frame by frame without the frame loop.

Right now PlayingFrame updates the star field and draws it, and everything else is a comment describing what should go there. The same is true elsewhere. StartMatch only notes that the ship leaves the field in music_rc and music_lp. ResetGameState calls ResetMatchState, ClearReplayBuffer, InitMenuSprites and InitStarField, but the overload's counters, the five field pools, the turret settings, the DJ console, the overload, the boss and the field shake are only described. The field code exists, but nothing in the flow reaches it, so a match is an empty starfield.

I don't want to inline all of that into PlayingFrame. I'll put the update sequence in one public function, UpdateBattleField(music), and the drawing in DrawBattleField(), and declare both in the flow header. The test fixture then only has to do a reset, set the mode and call the update step to get exactly one playing frame of field work in the loop's order, with no timer or screen state involved. The update reads Input.Pad1Now once into a local and hands that same value to the five pool updaters, so they all see one pad state. After the pools come UpdateDjConsole, UpdateOverload, ApplyConsoleToTurret and ArmTurretsFromMusic. The orders are not the same: updating runs field objects before player shots, but drawing puts player shots first, under the field objects. I'll keep both orders as the comments describe them. The HUD digits, the HUD itself, the boss health bar and the lives and bombs stay as comments for now.

In StartMatch, the music modes set FieldPool[kShipSlot].inUse to 0. Replay modes keep reading the replay file. In the reset, BulletsOnScreen and BulletsFired go to 0. Then come InitFieldObjects and the four Clear calls, ResetTurretSettings, ResetDjConsole, ResetOverload, ResetBossState and ResetFieldShake. One subtle point: HUD sprite setup is supposed to put the console cursor back on row 0. That setup isn't written yet, so I'll set ConsoleRow = 0 directly next to its comment, or the cursor would carry over between matches. The stage panels' pulse reset stays a comment. LoadEffectSounds is still called only at start-up.

Other parts move with this. Any driver that runs whole matches will now see the ship get hit. The headless loop probably needs to hold the ship in kShipBlinking with aux1 at 0 while on the playing screen, so the lives stay equal and the clock still decides the run. The state-line writer probably wants field and console sections so runs can be compared. Files that touch FieldPool need the field header included.

Tests should use the fixture: reset as at a return to the title, then the playing screen in a chosen mode with ReadyFlag and InputFrozen at 0. I'd pin down that the reset leaves every pool empty and both bullet counters at 0. I'd also check that in music_rc or music_lp the ship slot is not in use after StartMatch. Finally, a held pad-1 state should reach the pools on every frame the fixture steps, and the turrets should follow the console within that same frame, since the console and turret steps run last.